Two lines in the Qt server code, the declaration of the presents reference in DrainQueue and the socket-notifier connect call in Start, run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, so formatter checks pass and diffs stay readable.

In DrainQueue, the line that binds presents to either server.sparePresents or nestedPresents, depending on outermost, is too long. So is the QObject::connect call in Start that hooks server.notifier's activated signal to a lambda calling DrainQueue. Both are probably flagged by the project's formatter. The fix is to break each line at the natural point. For the reference, the break goes after the equals sign, with the conditional on the next line at one extra indent. For the connect call, the break goes after the opening parenthesis, with all arguments on one continuation line. I'm leaving the shorter geometryChanged connect as it is, because it is probably already within the limit.

This is whitespace only. The choice of buffer based on outermost stays the same, and so do the signal and the lambda capture, so behaviour does not change and no new test is needed. The main check is that the file builds and that running the formatter on it gives no further changes.